The fuzz programs boot the simulated device from a fixed name and call free firmware-data helpers, apart from the shared session that devsim and the tests use. They should start that same session from the program's own arguments, confinement and sandbox included, so every host runs the module alike.

Today LLVMFuzzerInitialize ignores its argc and argv and calls fuzz::boot("utf8"). After checking that copy 0 finds the UTF-8 routine, it drops the routine with the free function sim::unloadFirmwareData. The session header now states that devsim, the tests, the fuzz programs and the benchmarks all start one session. Session::start takes argc and argv because it may run the program again inside the confinement. Firmware data now belongs to the session as well, and the module header no longer declares the free load and unload helpers. So this initializer has to pass the real arguments through, and it should call Session::current().unloadData for Utf8Routine.

The directory fuzzer needs the same two edits. fuzz::boot probably now takes argc and argv and starts the session itself. That still needs a look, along with whether it handles an unconfined start the way DeviceTest skips one. A check should confirm that copy 1 still never sees the UTF-8 routine after it is unloaded.